A Join at the front of the queue waits as long as any Tick waits for its connection's interval. If one connection stays behind for a long time, the Join never gets processed and the join stalls. The Join should wait at most one tick interval and then go through.

Today runPass sets joinHeld_ whenever the front record is a Join and state_.players.nextHoldEnd() is not kNever, then returns false without processing it. The reason is sound: the Join would queue behind that Tick, and every player must have the Tick before the join line is written. But nothing limits how long this lasts. A connection that keeps some Tick waiting keeps the Join held, pass after pass, with no end. A bool can't count how long the Join has waited, so I need to remember when it was first held.

I'll add joinHeldSince_, initialised to infinity (which kNever probably equals; that needs checking). It gets set to start the first time a Join is held. It resets when the front record isn't a Join or no Tick is waiting. It also resets once the Join is processed, so the next Join starts fresh. The hold stays while start minus joinHeldSince_ is under tickInterval.

A test should cover three cases. First, a Join with a Tick waiting is held. Second, it is released once a full interval has passed even if the Tick still waits. Third, a second Join gets its own full interval.